Merging a schema file that holds no usable item should fail clearly. Today there is no settled, tested behaviour for such files. Empty or blank files, plain text, a binary file such as a SQLite database, a truncated schema and an item with no name should all be refused. Each refusal should use one message that names the path and the reason, and nothing should be merged. A bad file in a schema folder should be easy to find.

I still need to check what the merging code does today with these inputs. It may let some of them through quietly, for example an empty file or an item without a Name. It may also fail deep in the parser with a message that names neither the file nor the reason. I want one form of refusal, an EzelException whose message reads "Not a schema file: <path> (<reason>)". There are four reasons. A file that is empty or holds only blanks gets "the file is empty". Garbage text and a shop file cut in half get "the file does not hold one whole item". Bytes such as a SQLite header with NUL bytes get "the file holds binary data". A well-formed TzelSQLItem without a Name gets "the item has no name". Whitespace counts as empty, not as broken. Binary content has to be recognised before parsing, so that the user is told it is a binary file and not given a parse error.

The checks belong in the merge path, and they must throw before anything is added to the root. The test writes each case to the same bad.zlq under SCOPED_TRACE. It calls MergeFile, fails if the merge goes through, and compares the exact message. At the end it expects Root->Items()->Count() to be 0, which proves that no refused file left a partial item behind.